The picture window cannot zoom in beyond 100 %, so single pixels of a picture cannot be inspected closely. Zooming in should go past 100 % in whole steps, up to 800 % and no further, with every stored pixel shown as a sharp square, never blurred. Zooming back down by the same steps should return to 100 %. Fitting a small picture to the window must never enlarge it.

Right now `ShownPicture::setZoom` accepts at most 1. `paint` either draws the surface as it is at 100 % or, below that, copies the exposed part from a reduced copy made once per zoom level. Unit blocks and the sum highlight are applied on top. Nothing handles a level above 1. I want whole factors only, so each stored pixel maps to exactly factor × factor screen pixels. Letting `QPainter` scale the whole surface would risk smoothing and would do work for areas nobody sees. So for zoom above 1 I take the exposed area and clip it to the surface's size times the factor. I divide its corners by the factor to get the stored pixels underneath, copy only those (through `blocksOf` when `unitBlock_` is not 1), and enlarge them by nearest neighbour. Each row is filled once and then copied down with `memcpy`.

The enlarged result goes into a kept member `enlarged_`, as `marked_` already does for the highlight, so repaints reuse its memory. To share the marking step, I split `paintMarked` so that the marking into a buffer can run without drawing. Edge cases are an area partly outside the enlarged picture, and a stored rectangle whose first pixel starts left of or above the exposed area. The header comments need updating too. Tests should pin the zoom stopping at 800 %, the return to 100 % by the same number of steps, and a small picture staying at 100 % when fitted.